The results-join tests check two things apart. The join test feeds it random files whose rows are built loosely, so few of them are ever exactly in the written form, and the path that copies such rows unchanged is barely exercised. A second, separate test checks the "taken as written" rule on its own, against a hand-made rewrite helper. I want one test that does both: the join compared with load-and-save on files made mostly of rows near the written form. That proves the copy-as-is rule where it actually matters, with less test code to keep in step.

Today the file has two random tests. The first, `WrittenRow.ARowTakenAsWrittenIsExactlyWhatTheProgramWritesForIt`, draws 200000 rows from `RowPieces(8)`. For each row that `isResultRowAsWritten` accepts, it compares the row with `rewritten(row)`. That helper parses the row into a `TestResult`, builds `resultsFileLines` for it, and cuts off the header and the trailing line end. The test also asserts that between 30000 and 170000 rows are taken. The second, `ResultsJoin.WritesWhatLoadingAllAndSavingWrites`, builds files with `randomFile`, which relies on `randomRow`. That function is an `snprintf` generator with random decimals, plus a list of odd rows picked one time in four. The joined file is then compared with `loadedAndSaved`.

The weakness is that the join test's rows are mostly not in the written form. The random decimal counts alone make that likely. So the join's fast path, which copies an accepted row byte for byte, is tested mainly through the separate test. That test checks `isResultRowAsWritten` against a rewrite I built by slicing text, not against what loading and saving really produce. The join test is the stronger oracle. If a row is wrongly taken as written, the joined file differs from the saved one. So I want the join test to see the near-written rows that `RowPieces` already makes, rows that fall on both sides of the rule.

I will therefore fold the generators together. `randomFile` will take a `RowPieces&` and draw each row from it. One time in eight it will pick an odd row instead, so loading's handling of blank, short, empty-field, non-numeric, overlong-line and NUL-bearing rows still gets mixed in. The odd list can lose the long-ID, padded-spaces and negative rows, because `RowPieces` probably covers those neighbourhoods better. A single `RowPieces(8)` instance is shared across all files in the test, next to `std::mt19937 random(3)`. With that in place, the standalone test, `rewritten`, and `randomRow` are no longer needed. I lose the explicit count bounds. The same piece generator, with the same seed, was tuned to give both kinds in numbers, and I'm relying on that rather than asserting it again.

One edge case needs care. `loadedAndSaved` expects `saveResultsFileAt` to succeed with no messages. A `RowPieces` row whose record would be too long for its line is no row the program saves quietly, so it would break that expectation. When a drawn row parses and `resultsFileLines` for it reports `overlong()`, I will draw again. Rows that don't parse at all stay in, because loading is meant to handle them. Using `parseResultRow` and `resultsFileLines` here means the test needs the results-file header included alongside the join header.

Everything else in the join test stays the same. The one kind of line end per file stays, as does the optional unterminated last line and the 9000-row files that push the written text across several blocks. The case of joining onto one of its own inputs also stays; only its `randomFile` calls gain the pieces argument. The file's opening comment should now say that the random rows, near the written form and beside it, are what prove a row taken as written is exactly the row the program writes.

What the test must pin down: for every round, `joinResultsFiles` returns true, and its output equals, byte for byte, what loading all files from last to first and saving writes. The files mostly hold rows that sit just inside or just outside the written form, with occasional odd rows. Any row accepted as written that the program would write differently then fails the comparison.